The listing file type mixes two separate ideas. One is the format a listing is written in (inc, zum, txt). The other is the save dialog's numbered file-type index, including "All files" (4). Callers have to pass magic integers such as 4 just to get a type picked from the file name's extension. The command-line tool also keeps its own copy of the type-to-extension mapping. We want one clean notion of the three listing formats, with the extension lookup and the reverse mapping kept in one shared place. That stops dialog numbering from leaking into the format code and keeps the CLI and the window consistent.

Today `ListingFileType` has the values Inc = 1, Zum = 2, Txt = 3 and AllFiles = 4, copied from the dialog's filter numbering. `WriterFor(int, fileName)` returns the enum directly for 1 to 3. For anything else it looks at the extension after the last dot that comes after the last slash, lowercases it, and maps "zum" and "txt", with a fallback to Inc. Because of this, the CLI's `OutputType` calls `WriterFor(4, outputPath)`, and `SaveListing` takes an int. Every switch over the type also has to carry a dead `AllFiles` case. The CLI separately defines `ExtensionOf`, so the extension strings live in two places.

I want to drop AllFiles and the explicit numbering, so the enum holds only the three real formats. The extension half of `WriterFor` becomes `FileTypeByExtension`. `ExtensionOf` moves next to it and is used inside the lookup, so "zum" and "txt" are spelled once. I am not keeping an int-taking wrapper. Whatever maps a dialog filter index to a type probably belongs in the window code, and `SaveListing` should take the enum. The switches in `RenderListing` and `ListingRenderer::Add` lose their AllFiles arm. `JoinListing` also goes from here, since a shared `JoinLines` now serves the window and the benchmark. Any code that casts ints to the enum or relied on the old values 1 to 4 still needs a look.

The lookup must behave exactly as before. Tests should pin down the following: "a.ZUM" gives Zum, "x.TxT" gives Txt, a dot only in a directory name ("dir.zum/file") gives Inc, no extension gives Inc, backslash paths work, and `ExtensionOf` round-trips through `FileTypeByExtension` for all three types.